A truncated data.pak, such as a download or copy that stopped partway, is not caught when the game starts. The player gets a message naming the splash screen rather than the archive, and a cut that spares the table may let the game run on with files missing. At start the game should stop at the archive, tell the player that data.pak cannot be loaded, and exit.

Today the program test breaks data.pak by overwriting it with the word "damaged". That is a table too short to read, and the message it expects blames the first screen: "data/gui/splash/splash1.xml cannot be loaded (damaged pak table in data.pak: ...". That is not how archives really break. Real damage is a truncated file that keeps its leading items, and the splash may still read fine while later items are gone. I want the start to check the archive itself before the first screen. A fault found there should name data.pak, and the reason should point at the item that fails. The app-level cases change with this. The "DamagedArchive" case now names data.pak as the file, the screen cases keep naming the splash, and a sweep over cut points, from inside the table to one byte short, checks that each cut stops at the archive.

In this program test I cut the staged archive to 97% of its real bytes rather than writing junk. That is a realistic truncation that leaves the table whole. The test should pin exit code 1, a message containing "data.pak cannot be loaded (item ", and the log line "Damaged pak table in data.pak". The item name is left unpinned, since it depends on where the cut lands.